Opening the ruler currently pulls in Qt's image-format plug-ins, along with the JPEG library they bring, just to show built-in PNG glyphs, icons and skin bitmaps, even though their formats are known in advance. That makes start-up slower. The start should load none of those plug-ins.

The spin widget's builtInGlyph builds a QPixmap straight from a ":/glyphs/" resource path. It picks the @2x or @3x suffix from the device pixel ratio. Constructing a QPixmap from a file name lets Qt probe the file through its format machinery, which probably scans and loads the image-format plug-ins even for a plain PNG. The same kind of loading happens in the about form, the main form's button pictures and menu fallbacks, the settings icons, and the skin BMP decoder. So the fix has to cover every one of those sites together. Otherwise one leftover call loads the plug-ins anyway. I'll route them all through a shared helper in core/drawing/BuiltInPictures that reads a known format directly. Here I'll wrap its QImage with QPixmap::fromImage and keep setDevicePixelRatio(scale) as it is.

A test should start the ruler with a real skin copied in, check that the window icon isn't null, and then confirm that /proc/self/maps contains no "/imageformats/" path. It should run first, so no earlier test has already loaded a plug-in, and it should skip when the maps file can't be read.